The good-code search checks every chip of every candidate on one plain path. It also searches every piece of the counting order, even though most pieces are mirror images of a piece in the first quarter. Large binary and ternary runs take longer than they need to. I want the search to use the vector instructions the processor has, with a portable fallback. The kernel must be selectable, and CODEGEN_SCALAR_KERNELS must force the portable one. Pieces that are images of earlier ones should be derived, not searched. Every kernel and the derived pieces must list exactly the codes the plain searches list.

Today the search cuts the counting order into pieces and searches each one on a single path built on a generic fixed-width bit set. The only symmetry it knows is full negation, which it uses to decide which code is first of its class. I am replacing that bit set with vector lanes for each instruction set the build supports, plus a portable one. I am also adding two more symmetries: negating only the odd places, and negating only the even places. Like full negation, each keeps every |C_k| and the zero count, acts place by place, and undoes itself. So a piece whose prefix has a smaller image can take its codes from the piece it maps to instead of being searched.

A kernel choice is an easy thing to get wrong without anyone noticing. The test therefore runs once per kernel the machine offers, using a value-parameterised fixture. In SetUp it selects the kernel and asserts that the search reports that kernel back, so a choice that silently falls back is caught. TearDown restores the previous kernel so later tests are unaffected. For each kernel, the results must match the naive counting-order loop up to 16 binary chips and 11 ternary chips, and the plain depth-first search from 17 to 24 binary chips. I cover limits 1 to 4, but above 20 chips only limit 3, because the plain search gets slow as the limit grows. For ternary I use limits 1 and 2 under three zero rules: at most 2 zeros, exactly L/3 zeros, and at most L zeros, which means no restriction at all.

Kernel selection needs its own check. The list of kernels must not be empty, and portable must come last. The default must be portable when the environment asks for scalar kernels and the first, best entry otherwise. An unknown name such as "sse9" must throw CodError. Reading the environment variable currently lives inside the correlation code. I am moving that reading into a shared function declared next to CorrelationKernel, so the search and the correlation code agree. The test probably needs the packed-code header to reach it.

The image mapping has its own edge cases. For Binary(22,3), Binary(20,5), and two ternary cases, I check that at least one piece was mapped and that the output still equals the reference search. I also cover a run that starts in the last quarter of the order, at a code beginning "11" followed by zeros. In that case the first-quarter pieces are never searched in this run, so none can be mapped and the count of mapped pieces must stay zero. The output must be the reference list with everything up to and including that start string removed.

The existing test that forces pieces to be cut finer also needs a look. Under the new piece handling, the 10-chip ternary case with at most 4 zeros probably no longer produces more chips than the first cut. I am moving it to 12 chips so the finer cut still happens. I am also adding L to the "not cut finer" message, so a failure says which case broke.

The search source itself also changes. It needs the transform and smallest-image helpers, the per-instruction-set lanes behind the intrinsics header, and a progress counter for mapped pieces, and each of these needs checking against these tests.